When the list table has keyboard focus, nothing visible says so. The style only draws a faint mark on the current cell, which is easy to miss. A user moving between widgets with the keyboard cannot tell where typing or arrow keys will go. A focused table should show a clearly visible frame in the highlight colour, and the frame should go away when focus leaves.

Today ListView is a QTableView that overrides changeEvent, keyPressEvent and moveCursor. It does nothing of its own about focus. The style's focus indication for a table is a faint current-cell mark, and it is hard to see. I want a frame along the whole edge of the widget, FocusFrameWidth pixels wide, in palette().color(QPalette::Highlight). Taking the colour from the palette makes the frame follow a dark palette too, which the probe can now set.

The viewport covers the inside of the widget but not the frame area, so paintEvent alone is the wrong hook: QAbstractScrollArea sends viewport paints through viewportEvent. I override event() instead. I let QTableView handle the event first. On Paint, if the view has focus, I paint four strips over the widget's own rect with a QPainter. On FocusIn and FocusOut I call update() so the frame gets repainted, because repainting only the viewport would leave a stale border.

A test should give the view focus and require every pixel along all four edges of grab() to be the highlight colour, a count equal to 2*(width+height). It should then activate a different window, wait until the view has lost focus, and check that few edge pixels keep that colour.